The serial link to the regulator carries binary answers, but bytes 0x11 and 0x13 can still be swallowed as software flow control. A short or late answer's leftover bytes also get read as the start of the next poll's answer. Both corrupt readings. Every poll should see only its own answer, intact.

Right now SetLine calls cfmakeraw, which clears IXON, so incoming start/stop characters are not eaten. But IXOFF, and IXANY if the device already had it, stay as found. The comment even says the other flow control settings are kept on purpose. With IXOFF the driver may inject start/stop bytes into the binary stream, so I clear IXON, IXOFF and IXANY together after cfmakeraw. Hardware flow control and the special characters still stay as found. The settings test has to flip: seed IXOFF | IXANY and expect all three cleared, and drop the "input flow control stays as found" check.

The second problem is in PollSerialPort. When an answer of 43 bytes or fewer comes in, it stays queued, and the next poll reads those bytes first. I add a DiscardInput to the SerialPort interface, call it before writing the poll byte, and implement it in TtySerialPort with tcflush(TCIFLUSH). Any other SerialPort implementations, such as test fakes, will probably need it too. The pty test for a 43-byte answer should now show that the second block's bytes come only from the second answer.